Every call to a reader's Entries() copies the whole member list. The zip reader makes that copy behind a bad_alloc guard, and the tar reader uses a try/catch. For large archives listed repeatedly this wastes memory and time. Readers should hand out a shared, immutable listing instead, and callers should still be able to iterate it as a vector of entries.

Right now ZipReader keeps entries_ as a std::vector<Entry> and returns it by value through CatchToError. TarReader likewise copies listed_ inside a try/catch for std::bad_alloc. Both copies exist only because the return type is Result<std::vector<Entry>>. I'm changing Entries() to return an EntryList, which is a shared pointer to a const vector. Each reader builds its list once: zip in New, tar at the end of scan. After that, Entries() returns the pointer, and the allocation guards go away because nothing is allocated there anymore.

The list is const, so callers can't alter what the reader holds. Every fake reader in the tests and fuzzers has to build an EntryList, and callers have to add one more dereference. In this test helper file that means ReadOnly switches to (*es)->size(), (*es)->empty() and (*es)->front(). List still returns a std::vector<Entry> by copying **es. An empty listing has to be a non-null pointer to an empty vector, or the dereferences break. Tests should check that a cancelled context still returns its error, and that member counts match what they were before.